Quota and material entry, market-price application and the upgrade add-material step all take the item and table they write to from whatever the window currently shows: the current item code and current table key held in the shared app state. A caller that wants to enter a quota into one item's table while another item or table is on screen cannot do it. Entry should go into exactly the item, table and library the caller names, and this test harness should keep working with the reshaped entry points.

Right now addh, applyMarketPrices and makeUpgradeAddrcjHook take the AppState with no context or target. Inside them, the entry code reads m_state.currentTableKey to choose the table branch and m_state.currentItemCode to find the anchor and number rows. The database comes from state.projectConnection. So the on-screen selection silently decides where data lands. The engine side is being reworked. EntryRun now takes a ProjectContext for the connection and an EntryTarget holding item code, table key and library name. addjg and applyMarketPrices take an explicit item code. Staleness moves from flags like materialsDirty into a staleness helper.

This harness drives the session the way the UI does, so it should pass exactly what the window shows. For addh that is an EntryTarget built from m_state.currentItemCode, currentTableKey and projectLibraryName. For applyMarketPrices it is m_state.currentItemCode. In every call m_state.projectContext() goes first, and the upgrade addrcj hook gets the same context. I keep AppState as an argument rather than dropping it, because the entry code still records staleness and other session effects on it. Folding everything into the context would be a bigger change than this one needs. The point is to stop target selection from reading mutable UI state, not to remove the state.

Other call sites in tests also need updating to the new signatures and the stale()/setStale() helpers. The key test enters quotas into item 02's 表三甲 while item 01's 表四 is shown. It checks that item 02 gets both rows numbered in entry order and that item 01 is untouched.